Progress lines are printed to the console every time a worker thread reports, so several threads flood the output and console writes slow the run. Progress should appear at a steady, limited rate showing each thread's newest state. Its last progress must still appear before any other line.

Today print_progress hands every progress report straight to print_format, which writes a carriage-return line and flushes. The other places that report progress, print_saved and the record handoff in divide, do the same. With several threads each reporting often, the console gets far more lines than anyone can read, and the flushing costs time. I want one gate for progress lines. It keeps the newest line of each thread slot (k, or display − 1) and prints them at most about ten times a second. It prints any held lines before a line of another kind goes out. So I route these calls through a slot-keyed print_progress_line rather than throttling inside print_progress alone, because the other callers would otherwise bypass it.

Held lines must not be lost when a thread finishes. So end_worker calls show_progress before resetting the position, and the worker loop does the same before complete(). Stray direct printf calls, like the log-open failure, move to print_format so they also flush held progress first. A test should pin down two things. Under a rapid burst, each slot's final percentage still appears. No progress line appears after a prime or completion line that follows it.